The import-invoice screen handles dates badly. The declaration's registration date and clearance date in the item panel are plain text boxes. Users have to type the slashes themselves, and nothing guides the format. The instalment due date uses a slightly different mask from the rest of the screen and the other financial screens. In the header, the entry timestamp box is too narrow to show the date and time in full. The goal is for these date boxes to accept digits only, with the slashes supplied, all sharing one consistent mask. The header should show the timestamp in full, so entry is quick and the values read correctly.

In the item panel, `montaItens` builds every edit from the `kEditsItem` table through the `edit` helper, so each one is a `TEdit`. That includes `EditDIdtReg` and `EditDIDtDesemb`, which hold the declaration's dates. `EditsItem` pairs each `TEdit` with its member of `kv::PainelItemImportacao`, and `editItem` looks one up by name. Elsewhere on the screen, `MkVenc` gets the mask "99/99/9999;1;_" and the expense dates in `montaDespesas` get "!99/99/9999;1;_". In the header, `DBEdit8` shows `nfcadhorario` at a width of 130, and the fields after it are laid out from there.

There are three problems. The two declaration dates are free text, so the user types slashes and can type anything at all. `MkVenc` lacks the leading "!" that the other date masks carry, which makes it the odd one out. And a full "dd/MM/yyyy hh:mm:ss" probably doesn't fit in 130 pixels, so the time is clipped.

For the panel, I'd rather not build the two date edits by hand outside the table. That would split the layout data and the `EditsItem` bookkeeping. Instead I'll give the table's struct an optional mask member that defaults to null. When a mask is present, the loop creates a `TMaskEdit` with the same name and bounds and sets its mask; otherwise it calls `edit` as before. Because the two kinds now coexist, `EditsItem`, `editItem` and the local in the loop must use `kv::EditBase`. The rest of the loop, including the label placement keyed on `e.largura > 0`, stays as it is. One named constant holds the date mask, and the two table entries, `MkVenc` and the expense dates all use it. That way the four places can't drift apart again, and `MkVenc` picks up the "!" form that the expense dates already use.

The "1" in the mask keeps the literals in the text, so a typed date reads back as "25/11/2026". That is the same shape the old free-text edits held, so the code that turns the panel's strings into the item's date fields should keep working. I still need to check what that code does with an untouched masked edit. Its text will hold the literals and blanks rather than being empty, and an empty date has to stay empty rather than fail to parse. Setting text directly through `SetText`, as other code may do, also needs a check that it still lands in the masked edit as expected.

For the header, I'll widen `DBEdit8` to 150 and shift `DBEdit6`, `DBEdit7`, the Modelo label, `cbModelo`, `DBEdit3` and `DBEdit4` right by the same 20 so nothing overlaps. The callers of `editItem` in the tests are typed on `TEdit` and will need to switch to `kv::EditBase`.

The tests should type digits only into the two declaration dates. They should check that the edit's text comes back with slashes, and that after Enter the saved `nfiimpdecimportdt` and `nfiimpdtdesembaraco` hold 25/11/2026 and 28/11/2026. The header test should expect `DBEdit8` to show "10/03/2026 22:00:00" exactly. It should also check that the text's advance, plus twice the frame width and the margins, fits within the edit's width. A cross-screen check that gathers every edit mask and compares it against an expected table would also catch a mask going missing or diverging later.